The browser view's user-facing text is hard-coded Chinese and never passes through Qt's translation system. This covers the load-failure page, which includes the "网页载入失败" heading, the retry link and the page title, and also the "在浏览器中打开" link label. A translator working from extracted strings never sees these texts, and an installed translation cannot replace them. Other dialogs and windows in the application are being made translatable at the same time. The browser view should follow suit, so that a localized build shows these strings in the user's language.

Right now `loadFailurePage` builds its HTML from a single `QStringLiteral` holding the whole document: markup, the Chinese title, the heading, the explanatory sentence and the "重试" link. It fills in `%1` through `%6` with the visible rectangle and the escaped address. The `openInBrowser` label gets its text from another `QStringLiteral`. lupdate does not pick up `QStringLiteral`, and nothing looks either string up at runtime, so neither one can ever be translated.

In this code `BrowserView` is a plain `QWidget`, so I'll use `QCoreApplication::translate` with the context "BrowserView". That matches how the related files use contexts like "MessageBox", "PriceAdjustDialog" and "VideoWindow". It keeps contexts stable and named explicitly, and it works the same way inside the free function `loadFailurePage`, where there is no `this`. I considered splitting the failure page so that only the Chinese phrases are translatable. I'm keeping the whole HTML template as one source string instead. That way a translator sees the words in context and can rearrange them, and the `.arg()` chain continues to fill the same placeholders. The cost is that translators have to keep `%1`–`%6` and the markup intact. If they drop one, `.arg()` misplaces values. The `%` in `max-width:90%` is not a placeholder, because a digit does not follow it. The address is still escaped before substitution.

The file needs `<QCoreApplication>` included. A test should check that, with no translator installed, the failure page still contains the address and the retry href in the right places, and that the link label still says "在浏览器中打开". Clicking the link still opens `m_url` only when it is valid.